When setup wants to take over an existing common base (CBD), it first tries a trial move of the program folder to check whether it is free. Today any refused move counts as "folder in use", so a CBD that simply cannot be written (no write rights, a read-only file system) is shown as a folder held by a process, with a Retry that can never succeed. Setup should tell the two apart. A read-only base should be reported once as a CBD to check, and nothing in it should change.

Today trialMove takes a mover callback and treats any false return as DirectoryUse::InUse. The existing test pins exactly that: a first move that fails means the folder is in use. The answer ignores why the rename failed. A parent folder the process cannot write, or a read-only mount, is not a process holding the folder, and no amount of closing programs would let the move go through. The wizard then offers Retry for a state that never changes. I want trialMove to look at errno after the mover fails. EACCES, EPERM and EROFS should mean DirectoryUse::ReadOnly. Anything else, including EBUSY from a mount point, should stay InUse, because that is still the closest honest answer.

The subtle part is a stale errno. errno is only meaningful right after a failing call, and a mover that returns false without setting it would otherwise inherit whatever an earlier call left behind. So trialMove must clear errno before calling the mover and read it immediately after. A failure with no reason given then falls back to InUse. The test primes errno with EACCES before the call on purpose, so a leftover value misread as read-only would show. Retrying inside trialMove would hide the problem, so the move should be tried exactly once. The folder must still be there afterwards.

In the utils test I will pin each errno to its expected use: one mover call, and the folder left in place. On the wizard side, the ReadOnly result has to reach the existing-base page. There it should show the "Your CBD seems to be read only" message with only Ok, keep the CBD selection form visible, and leave the base's entries untouched. A wizard test with a truly unwritable folder covers this, skipping where no folder can be made unwritable.